In the classic workspace, clicking the outline node that is already selected does nothing. After the package is opened again, the signing frame is left empty while a node still shows as selected. The user then has no click that brings that node's document back. A click on the selected row should show its document again when the frame is empty, and leave alone a frame that already shows it.

The tree view forwards only itemSelectionChanged to userSelected, and through it to OnChange. A click on the row that is already selected changes no selection, so nothing runs and the frame stays empty. I can't just run OnChange on every itemClicked. That would re-run tvChange for clicks that do select a new row, and the handler would run twice. I also need to know whether the row was selected before the press, because by the time itemClicked fires, the press has already made the item selected. So in mousePressEvent I record whether the item under the cursor is selected and maps to model_.selected(). Then itemClicked consumes and clears that flag and calls a separate reselect handler only when it was set. If the press came from somewhere else, the flag is false and nothing runs.

The page wires this handler to navigation's reshowSelection, which still needs writing. It must open the selected node's document only when the frame shows nothing, and set the hint to the same path. A test should check, for both a part node and an item under it, that an emptied frame gets the document and hint exactly once, that a second call does not reopen it, and that no messages appear.